The path of a folder or of the database file is resolved in several places, and the copies disagree when the path leads nowhere. One cleans the absolute path, removing "." and "..", and the others do not. A folder that does not exist yet and is written with such segments can be recorded by one part and looked up by another under different text. Recorded remittances should always be found by the folder they were written to. Every part should resolve a path the same way, so the stored and compared forms match.

In this file a local caminhoResolvido gives the canonical path when Qt can resolve it. When it cannot, it gives QFileInfo's absoluteFilePath as is. It feeds the database path in bancoDasRemessas and the resolved form of the folder in remessasGravadasDaPasta. The generator that records the folder has its own pastaResolvida, which also falls back to an uncleaned absolute path. The kept-files check has a third copy that does run QDir::cleanPath on its fallback. Apart from the generator's copy resolving the folder of the path it is given, only the fallback differs among them, and it matters only for a path that does not exist, which is exactly the case of a folder the first run has not created yet.

Rather than patch each copy, I am putting one caminhoResolvido next to mesmoArquivo in the file-descriptor helpers. It resolves through every link, "..", and /proc/self/root, and falls back to an absolute, cleaned path. This file drops its copy and calls arquivos::caminhoResolvido, which needs the descritores header. The generator and the kept-files check move to the same call, so all three share one fallback. remessasGravadasDaPasta still queries both the given folder, normalized from its absolute path, and the resolved one, each with and without the trailing slash.

Tests should pin down a few cases. A missing folder written with ".." comes back cleaned and absolute. An existing path behind a link comes back canonical. Remittances recorded for a folder are found whether the caller names it directly, through a link, or with ".." segments. bancoDasRemessas should report the connection's resolved path.